Two test-support helpers each carry their own copy of the code that stops Xlib's default error handler from killing test processes. The copies differ slightly: one loads libX11 with RTLD_GLOBAL, the other without it. Test code outside a JUCE application should tolerate harmless X errors in one consistent way, defined in a single place. Both helpers should rely on it.

Right now the UserMouse helper has a private static toleratePassingXErrors() that, on Linux only, dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler and installs a handler that returns 0. A function-local static makes it run once per process. The other test header has an inline ignoreXErrors() that does essentially the same thing without RTLD_GLOBAL and without a __linux__ guard. Both exist for the same reason. Outside a JUCE application the framework leaves Xlib's default handler in place. That handler ends the process on harmless errors, such as a focus query about a window another test process just closed, or an atom missing on a display without a window manager. Two copies invite drift, and they have already drifted in flags and platform guards.

I'll move one implementation into a shared header, support/XErrors.h. Both headers include it and call ignoreXErrors(). UserMouse's constructor calls that instead of its private helper. The other header drops its local definition and its dlfcn.h include, and UserMouse drops its Linux-only dlfcn.h include. The shared version still needs a __linux__ guard so non-Linux builds compile, and it should keep the once-per-process static. Which dlopen flags it uses still needs a decision. A test should build a UserMouse on a display, close a window from elsewhere, and check that the process survives.